The van Genuchten path of the soil preprocessor is bound up with file I/O and global state. Building a layer's conductivity table writes straight to the .MQ and .SAV connections and reports failure through a -1 status and a global error message. The whole-file routine takes a Context and stream unit numbers. Because of this, the per-layer computation cannot be used or tested apart from open files. The measured-points form and the drained-volume code have the same problem. I want each layer's table, its wetting-front suction and any error to come back as values. The same should hold for the checks on a layer's parameters.

Today HYDK_GENUCHTEN takes count by reference and resets it to the row count. It writes its block to the mq and sav connections, sets swf through a reference, and returns 0 or -1 with the message held in global error state. ROSETTA sits on top of it and owns everything else: it reads the main input through a Context and unit numbers, fills the SoilTable, writes the .WTD title, .MIS, .MQ and .SAV, and closes streams. It also has a subtle contract where a blank message means a read error. MILNQRK has the same shape in the measured-points header, and drained_volume_checks and WTVOLDRN likewise return -1 with a global message.

I am going to make HYDK_GENUCHTEN a pure computation. It fills a ConductivityLayer that holds the rows and the wetting-front suction, and it returns the error text, empty on success. count becomes a plain input. Writing the .MQ/.SAV blocks is left to the writer side, which probably means the run file writer that the test helpers now construct. ROSETTA goes away from this header. The parsing moves into the soil input reader, and the step itself becomes characteristic_step, which the tests now call with the SoilInput, the names, the writer and a SoilRun. I am also exposing the per-layer validity checks as layer_checks, returning a message the same way closing_checks already does. layer_checks covers a bottom not below the layer above, theta_r < theta_s <= 1, alpha, Ks and K0 above 0, and n above 1. I keep error-as-string over an out-parameter status so the checks read uniformly.

The callers of HYDK_GENUCHTEN and ROSETTA need a look, as does the run_state include this header keeps. Tests should pin down several things. The table and suction for a known layer must match what the file writer emits. An unregriddable characteristic must yield a non-empty message. Each layer_checks condition must trip at its boundary, for example theta_s exactly 1 passing and n exactly 1 failing. A valid layer must give an empty string.